When a statement runs as a query against a MySQL server, the messages pane shows only the record count, the elapsed time and the statement. Any warnings the server raised are never shown: a value truncated to fit its column, a division by zero that turned into NULL, a string cast to an integer. The user sees success and cannot tell that the data was silently changed. The pane should list the server's warnings under the count, with how many there are, the way the mysql client does with --show-warnings. When there are no warnings, the pane should stay as it is now.

Today runAsQuery opens the dataset, sizes the columns and then builds a fixed message from four parts: the record count, the elapsed time as hh:mm:ss:zzz, an empty line and the statement line. Errors go through the SqlError branch. Warnings never come up, because nothing asks the server about them after the statement runs. MySQL keeps warnings only until the next statement on the session, so they have to be read right after the open. That has to happen before anything else, such as our own bookkeeping queries, reaches the session.

I plan to fetch the warnings right after tbDados->open() and only when TipoBanco is mysql. I'll wrap the fetch in waitForServer on the connection and call a helper, lastStatementWarnings, that returns them already formatted as lines. I would rather read the warning count first and send SHOW WARNINGS only when it is nonzero than send it every time. That keeps the session log clean and costs nothing when there are none. If the session dies between the statement and the fetch, I catch the SqlError and ignore it. The statement itself succeeded, and the next statement will report the broken session. The message then gains a "Warnings: N" line (from textOf("dedit_avisos")) followed by each warning, placed after the time line and before the blank line and statement. That means dedit_avisos needs an entry in the text table, and lastStatementWarnings needs a home near the session code. Both still need a look.

For the format I'm copying the client: "Warning (Code 1265): Data truncated for column 'name' at row 1". Warnings can appear for SELECTs as well as for DML run as queries, so the check has to sit on the query path and not only in the execute path.

The test should check three cases. An INSERT that truncates a REPEAT('n', 50) into name gives one warning. A SELECT run under ERROR_FOR_DIVISION_BY_ZERO with 1/0 and CAST('x' AS INT) gives two, in server order. The plain people query gives none. The messages text must stay blue, since it is not an error. The first line is the count, and from the third line on come the warnings block, a blank line and the statement. The general log for that session must show SHOW WARNINGS once when there are warnings and never when there are none. Each row sets sql_mode first so the cases do not depend on the server's defaults.